When the app starts, it reads the session's tokens from the desktop credential store while the GUI thread is busy building the first screens. The exchange with the Secret Service is handled on the GUI thread, so the read cannot move forward until that work is done, and the session is late to learn its tokens. A read, write or delete should go on by itself while the GUI thread is occupied, and its result should be ready at the first pass of the event loop. The result should still arrive on the caller's thread, and operations should still complete in the order they were started.

Right now `KeychainCredentialStore::read`, `write` and `remove` each create a QtKeychain job on the calling thread through `makeJob`. `makeJob` turns off auto-delete and insecure fallback and sets the key, and a unique_ptr with a `deleteLater` deleter holds the job. `finish` starts the job and waits on its `finished` signal through `qCoro`. The job therefore belongs to the GUI thread, and so does the handling of its D-Bus replies. At start-up that thread is busy building screens, so the replies sit in its queue and the token read finishes late. Most of the wait is probably the first connection to the Secret Service. A test should therefore include that first connection in what it measures.

My plan is to give all keychain work in the process a dedicated thread, started lazily on the first operation. A plain QObject is moved there to act as a context, and `QMetaObject::invokeMethod` on that object creates and starts each job. Since the job is created on that thread, it belongs to it, and its replies are handled there. Results come back through a `QPromise`/`QFuture` pair. QCoro can await a QFuture and resume on the caller's thread, which matches the promise in the header comment that results arrive on the caller's thread. A worker per call or a thread pool would break the ordering guarantee. With one thread, the queued invocations run in the order they were posted. QtKeychain then runs the jobs one after another in that order, so a write followed by a read still sees the write.

The job can't cross threads, so the coroutine must not touch it. Instead, the `finished` handler copies what the callers need into a small `JobOutcome` struct: the error, the error string when there was an error, and the text for a read job. It then adds that result and finishes the promise. The job can then use auto-delete, and the unique_ptr/`JobDeleter` pair goes away. Each caller passes a `std::function` that builds its specific job type, capturing the service, key and value by value. I create the future in a local before awaiting it, so the lambda with its captures is copied to the other thread up front rather than living inside the await expression. Insecure fallback stays off for every job. The read, write and remove code above the outcome keeps its current error handling: a read treats `EntryNotFound` as no value without recording an error, and a remove counts it as success.

Shutdown needs care. I register `stopKeychainThread` with `qAddPostRoutine`. It quits the thread, waits for it and deletes it. The context object is deleted by connecting `QThread::finished` to `deleteLater`. Both globals are reset, so a later operation would build a fresh thread. A job still running at shutdown would leave its promise unfinished. That is probably acceptable, because no event loop is left to resume the awaiting coroutine anyway.

The `QCoroSignal` include can go. I need QCoroFuture, QFuture, QPromise, QThread, QCoreApplication for `qAddPostRoutine`, and `<functional>`. The header comment on `KeychainCredentialStore` should say where the work now runs.

The test should start a read against a fresh service name and run it first in the suite. It then blocks the GUI thread with a sleep and allows only a few passes of `processEvents`, and checks that the read has finished with no value and no error. Then it writes a secret, repeats the blocked read and expects that secret back, and finally removes the entry.